The order in which open bill windows re-read their materials after a catalogue change lives in a private array inside the bill window code. A test that wants to check that order has to repeat the CatalogueChanges bill constants by hand, so the two can drift apart. The order should come from one shared per-kind source that both the windows and their tests use.

Today the bill window code keeps a file-local `refreshOrder` array, indexed by `kind.id`, that maps each bill kind to a `CatalogueChanges::BillWindow` value. The windows subscribe to Specifications and LabourContracts with that value. The test that opens `TFormWzflgl` subscribes four Specifications listeners itself, in the order stock count, issue, return, purchase. It then expects to be told in the order purchase, issue, return, stock count, and it spells these out as `C::PurchaseBill`, `C::IssueBill` and so on. Nothing ties those constants to the order the windows actually use, so a reorder of the array would leave the test passing while the windows behave differently.

I'm moving the mapping into the bill-kind module as `billkinds::refreshOrder(BillKind::Id)`. The window code calls it, and the test now iterates `BillKind` ids and asks the same function for each subscription key. The expected list stays purchase, issue, return, stock count, but it is now expressed through `order(BillKind::...)`, so it checks against what the windows use. The test needs `billkind.h`. The contract cascade is also being rebuilt from `billkinds::all()`, which probably makes that module the single per-kind table for both places.